The command-line commands that talk to an adapter (detect, read, set, save) block until each exchange with the port is finished, so applying settings to several ports needs a thread per port and a queued stop to interrupt it. They should instead run without blocking, on the same event loop, so that many ports proceed side by side and an interruption takes effect at once. A scan that has already probed an adapter should also be able to read or configure it without probing again, and a port whose adapter does not answer the probe should be reported distinctly from one that failed later.

Today every method of CliCommands is a plain function that waits for its answer. detect and save call probe first; read goes through probeAndRead, which probes and then calls readBytes; set goes through apply, which also starts with probeAndRead and then uploads the changed bytes and saves into flash when asked. The waiting happens inside detectAdapter, readConfiguration, uploadSetting and saveToFlash, so the caller has to keep a whole thread blocked. PortApply does exactly that, with a QThread per port and a stop that is delivered on the port's thread the next time its event loop runs.

I want these commands to be coroutines that return a Task and co_await each protocol step, with every return turned into co_return. The control flow and the failure messages stay as they are; only the way each step waits changes. That assumes detectAdapter, readConfiguration, uploadSetting and saveToFlash, and PortSession::open, are awaitable too, and I still need to check that they return awaitable values before this compiles.

Keeping probeAndRead does not fit the new caller. A multi-port run wants to probe on its own, decide whether the adapter is present, and only then either read (for a check) or configure. So I make probe and readBytes public, drop probeAndRead, and replace apply with applyAfterProbe, which reads, uploads and saves but assumes the probe already succeeded. read and set now probe themselves and then call readBytes or applyAfterProbe, so a failed probe still ends them before anything is read, as it did before. PortApply can then mark a port as left out when the plan only wants ports that answered and the probe failed without an interruption, and it still probes only once.

Lifetimes matter once a function can suspend. A const reference argument may point at a temporary that is gone by the time the coroutine resumes, so set, applyAfterProbe and uploadChanges take FieldChanges, and uploadChanges its ConfigBytes, by value. The Applied& report passed to uploadChanges can stay a reference because the awaiting frame of applyAfterProbe owns it for the whole call. In upload, the read-back lambda captured everything by reference, including a local Exchange reference; I make it capture this and reach the exchange through m_session when it runs, so it does not depend on locals of the coroutine frame. The UploadKind is still taken by reference; it probably points into a fixed table, but I should confirm that before relying on it.

The header needs the Task include, the new return types and the changed visibility, and its comments should say that what follows a probe made elsewhere can also run alone. PortApply becomes a coroutine that runs a plan with an interruption instead of a thread, and every other caller of these commands has to await them or hand them to whatever drives tasks; the CLI entry points still need a look. The window is moving to awaitable port opening in the same way.

Tests should pin down that detect, read, set and save give the same lines, JSON and exit codes as before, including NoAdapter when the probe is silent or answered wrongly and NotConfirmed for read, upload and save failures. applyAfterProbe must send no probe. In a multi-port run, a port whose probe fails should be left out only when the plan asks for answering ports and the run was not interrupted, and a set called with a temporary FieldChanges must still apply the right bytes after it suspends.